A BMP header may name any 32-bit signed width and height. At the extremes, from INT32_MIN through INT32_MAX, some size arithmetic overflows a signed type. That is undefined behaviour, and the sanitizer build reports it. The header writer is one known place: it multiplies height by stride in signed 64-bit. The wanted result is that a file whose header holds any such size can be opened and then put through fit, flips, the pipeline, saving at 24 and 16 bits, resizing and quitting with no overflow anywhere. The written size fields should be the plain products modulo 2^32.

At present encode_bmp_header takes the image size field as height times bmp_stride(depth, width), cast to uint32. bmp_stride returns int64 and height is int32, so the multiplication is signed 64-bit. Take a width of INT32_MAX at 24 bits. The stride is about 3 × 2^31, and times an INT32_MIN height the product is about −3 × 2^62. That is past the int64 range, so the sanitizer flags signed overflow. The header already wraps the result to 32 bits, and the comment asks only for the "plain products", so wrapping is the intended meaning. The only defect is how the product is computed.

I'll do the multiplication in uint64: cast both height and the stride to uint64 before multiplying, then truncate to uint32. Unsigned arithmetic is defined modulo 2^64, so the low 32 bits match the true product mod 2^32. Negative heights turn into their two's-complement form, so the field still holds what a wrapping product would hold. The other option is to clamp or reject extreme sizes inside the writer. That would change what gets written for empty pictures of negative size, which the existing comment promises to keep. I'll update that comment to say the result is modulo 2^32.

The writer is probably not the only spot. Fit-to-screen scaling, flips, the pipeline, resize with kNewX set to the same extreme width, and the 16-bit save all work from the same dimensions, and each needs checking for signed products. Rather than guess which ones, I want a test that drives every one of them and lets the sanitizer point out the rest.

I'll add two tests. A writer unit test calls encode_bmp_header(24, INT32_MAX, INT32_MIN). It checks offset 34 against 0x80000000 × stride truncated to 32 bits, and offset 22 against 0x80000000. A load-limits test crosses {INT32_MIN, INT32_MIN+1, -1, 0, 1, INT32_MAX} for both width and height, patched into a 1×1 bmp24 at bytes 18 and 22. For each pair it starts the app, runs every operation, then presses F2 and expects exit code 0.